A mesh whose render positions include non-finite coordinates, or coordinates too far from the origin, should not be cooked. Today such positions go silently into fitting and cage matching. They are outside what matching can place, so the cook goes ahead with garbage. Static and skeletal cooks should both refuse these positions and log an error naming the mesh and the first bad vertex.

Matching quantises each position into 0.001-unit cells and then checks the neighbouring cells. Past some distance those cell coordinates stop fitting in int32. GetPositionCell clamps far coordinates to the outermost cell and maps NaN to cell 0, so bad input never crashes but produces wrong matches. For the static path, TransferFromRenderData treats every failure as a warning and lets the FBX decide. A damaged asset therefore cooks quietly. I'll add a header constant, SubdivMaxMatchableCoordinate, at 2^21, which keeps a cell and its neighbours inside int32. I'll also declare a validator here next to the matching API so both cook paths share one rule and one message format.

The static path has to check positions even when the index buffer is refused, so TransferFromRenderData must return bool and take OutError. The skeletal path should check right after its read. Tests should cover NaN, infinity, and a value just past the limit, while a coordinate exactly at the limit passes. They should also confirm the error names the mesh and the first offending vertex.